The screen saver and its settings sheet both edit the same source list, and whichever saves last wins. When the saver stores a fetch's result, it writes back the whole list it read at start-up, so a source the sheet added, edited or removed in the meantime quietly comes back or disappears. Both programs' changes should survive. Saving should also report when the store could not be written. Separately, a hand-edited marquee font height of thousands of pixels leaves no room for the picture and costs hundreds of megabytes, so the height read should be kept within what the screen can show.

Today SaveSettings writes every writable text value, CamList included, through modeFor. A value that differs from the snapshot taken at the last load or save is written with Replace, and an unchanged one with KeepExisting. That is right for single values. The source list, though, is one string holding many records. The saver rewrites it after every fetch because the time, status and format fields change, so the Replace carries the saver's stale copy of every other record. A source the sheet added is lost, a removed one returns, and an edited address reverts. SaveSettings also returns 1 even when the batch fails to write.

Reading the stored list first and merging outside the lock would only narrow the race. I want the merge to happen under the store's lock, against the value actually stored at that moment. So CamList leaves the generic text loop and goes through WriteCamList. If the list still equals the snapshot's copy, it writes with KeepExisting as before. Otherwise it hands WriteProfileStringMerged a callback that the batch runs when it writes. The callback does a three-way merge of base (the snapshot), ours and the stored value, and records the result in a local optional. The lambda captures the settings and that optional by reference, which is fine because the batch is committed inside SaveSettings' scope. After the commit, settings.CamList takes the merged list, so the new snapshot matches what the store holds.

For the merge, I split each list into records of kCamRecordFields entries. I key each record by its name plus its position among records of the same name, so duplicate names still pair up. A record in ours but not in base is our addition and is kept. A record in base that is missing from theirs was removed by them and is dropped, even if we refreshed it. For a record all three share, each field takes our value where we changed it from base, and theirs otherwise, so ours wins when both changed a field. Records in theirs that are in neither base nor ours are their additions and go at the end. Records we removed are absent from ours and are skipped in theirs because base has them. If any of the three lists is not whole records (a missing trailing bar or a count not a multiple of the field count), the merge gives ours unchanged. With no snapshot, or nothing stored, the write is simply ours.

SaveSettings now calls batch.Commit() and returns 0 on failure, before touching the snapshot, so the record still matches what it last knew. The header comments for SaveSettings and LoadSettings need updating to match.

For the font, LoadSettings passes Height through ClampedFontHeight with the primary screen height. The limit is a quarter of the screen, but never below kSmallestFontLimit, so a tiny or bogus metric doesn't crush the font. The clamp keeps the sign because the stored height may be negative. std::clamp handles INT_MIN without overflow.

Tests should pin down the clamp on a 768-pixel screen: 10000 gives 192, -1000000 and INT_MIN give -192, and -24 stays. They should also cover two programs loading the same list, where the sheet renames one source's address, removes another and adds one, and then the saver stores fetch results. The stored list and the saver's record should both end up holding the new address with the fetch fields, without the removed source, and with the added one.